The translator fuzz target does more than it should: besides comparing the in-place scanner with the naive rebuild and checking decoded messages, it also checks where unknown names are reported. That extra check should go, so the target covers only translation agreement and the decode round trip, in line with the wider trimming of the tests.

Today LLVMFuzzerTestOneInput copies the input into a vector and calls FindUnknownNames with room for four results, capping the count with std::min. It starts `sound` by requiring each reported name to have nonzero length and to end within `size`. Only then does it AND in the comparison of Translate with naive::Translate and the per-mode DecodeBytes checks. This is the only thing in the target that needs translator/unknown_names.h, the copy, or std::all_of, and the header comment describes it.

I will start `sound` directly from the Translate comparison and leave the decode loop as it is. I will drop the unknown_names include and the vector copy, and reword the header comment so it no longer mentions names reported outside the input. <algorithm> is probably still needed by the rest of the file, so I will check before removing it. If the bounds of FindUnknownNames still matter, they should be pinned by a unit test, which I need to check for. After the edit, the fuzzer should still build and still stop on any mismatch between the scanner and the rebuild, or on any decode that is not printable or does not translate back to the input.